In deep Mandelbrot renders, every pixel climbs the bilinear-approximation table from the very start of the reference orbit on its own. Near the start, each pixel's difference is simply the same complex multiple of its offset, as long as the largest offset in the picture stays within the table's reach. So every pixel repeats the same early skips. This is wasted time on every render. Pixels should begin from that shared starting point at the cost of one complex multiply. Escape counts must stay correct, and the rounding-error bound used to flag uncertain pixels must stay honest.

Today, `run` hands the converted offset to `runDouble`, and `runDouble` computes its own starting error as kStepRounding times |dz|². The pixel then walks the table from m = 1, calling `find` again at each step. For Mandelbrot, z_0 = c, so dz starts equal to dc. Each skipped stretch maps dz to A dz + B dc, and those coefficients do not depend on the pixel. So while the stretch is valid for the largest |dc|, it is valid for every pixel, and the result is P·dc. I compute this prefix once per picture, in `prepareAt`, using the same offsetMax that already bounds the table. That means hoisting offsetMax out of the try block. The result goes into `PerturbationOrbits`.

The prefix has to allow single steps as well, because early on no longer stretch may fit. That needs a `find` variant that falls back to level 0 when the step is valid. The walk has to stop before limit − 2 so the pixel's own loop still makes the final decision. It also must not end a stretch where |Z_m| + |P|·dcMax could reach 2 − kBlaEscapeMargin, because then some pixel would need an escape test inside the skip. In that case I retry with a shorter room instead of giving up. The error has to be carried per |dc|². At each stretch, the old error is scaled by |A|², and the stretch's own truncation term plus a rounding term are added, scaled by |P|². Because this is worked out for the largest offset, it bounds every smaller one too. For that, `runDouble` must take err2 as a parameter rather than start it at kStepRounding·|dz|².

The shortcut applies only when the walk starts at m = 1 and n = 1, the picture is Mandelbrot, a primary table exists, and the common prefix moved past index 1. Otherwise the current path runs unchanged. A test should check that escape counts match a render without the prefix, including for pixels near the escape radius and at a low iteration limit.